When a part file is read back, there is no way to tell from its contents which file it is a part of. A server may renumber a group, so a stored part file can hold another post's article. I need a way to read the first "=ybegin" line of an article's text, headers included, and get its name, size and part total. That lets a part file be checked against the file it is meant to belong to.

Today the yEnc code decodes whole texts with DecodeYenc and DecodeYencFile. Nothing returns only what the "=ybegin" line says. The part-file side now gives a part file's head through ReadPartFileHead, and that head is probably what this reader gets. So the reader has to cope with an article's headers coming first. I scan line by line on LF and take the first line that starts with kBegin, matched without regard to case. It must be followed by a space, a tab, a CR or the end of the line, so "=ybeginx" does not count, and a header that only contains the text partway through a line is skipped. No such line gives nullopt.

The trap is the name. yEnc puts "name=" last and lets it hold anything, "size=" included. So I find the first "name=" preceded by a space or tab, which keeps "filename=" from matching, and parse size= and total= with ParseDecimal only in the text before it. The name is the rest of the line with leading blanks and trailing CR, space and tab trimmed. Missing keywords leave the defaults: an empty name and -1. For the "name=" search I lower a copy of the line so the keyword matches in any case, while the name keeps its own case. Tests should cover:
- a name containing "size=" that must not change the parsed size
- "filename=" not being taken as the name
- CRLF lines and uppercase keywords
- headers before the line, with only the first "=ybegin" line counting
- absent keywords falling back to the defaults
- text with no such line giving nothing